When the proxy settings change and a topic is then shown in the page browser, the first page after the change still goes through the old proxy, or through none. Only a later navigation uses the new one. A user who switches proxies to reach a site therefore sees the topic load the wrong way, or fail, until they reload it. After a proxy change, the very next topic page should already use the new proxy. Navigation to non-web addresses should also tell the caller that nothing was loaded.

Right now TPageBrowser::Navigate checks that the address is valid and is http or https, resets the commit flags and calls load(). The form applies the engine proxy through SetBrowserSessionProxy, but the engine only reads its proxy when a request starts. It takes effect from the request after that one. So the first topic load after a proxy change is the request that picks up the change, and it still goes the old way. Navigate also returns nothing, so a caller can't tell a refused address from a started load.

My plan is to have the caller detect the change and pass it in. The form compares ReadProxySettings() with qm::EngineProxy(), applies the proxy, and calls Navigate(url, changed). When changed is true, Navigate first sends a throwaway request to a closed local port (127.0.0.1 port 1) on a separate page, and only then loads the real address. Reloading the real page a second time would also work. The probe avoids showing the wrong result first and avoids making a request to the site through the old route.

There are edge cases. The probe might never finish, so a two-second single-shot timer also fires the continuation, and a shared flag makes sure it runs once. The probe page could be deleted first, so I hold it in a QPointer and deleteLater it. A newer Navigate during the wait must win, so each call takes a token from navigation_ and the delayed load runs only if the token is still current. The flags are reset straight away in both paths. Navigate returns false for refused schemes. A test should check several things: a proxy change makes the first real request use the new proxy; a second Navigate during the probe loads only the second address; a hung probe still loads after the limit; and a non-web address returns false.